The input file is opened in text mode today, so it reads differently from one platform to another. On Windows a stray Ctrl-Z byte silently ends the stream early. The input should read the same bytes everywhere. A trailing Ctrl-Z end mark from old editors should still be accepted, but a damaged file must never be cut short without an error.

Right now main opens the input with "rt", and the header comment on FileSource says the caller uses text mode so that the C library maps line ends to '\n'. The reader already treats \r as white space, so CR LF translation adds nothing. Text mode's real cost is on Windows, where the C library treats a 0x1A byte as end of file and quietly drops whatever follows. Switching to "rb" removes that, and CR LF and LF files then read alike. The output stays a text stream.

In binary mode Ctrl-Z arrives as an ordinary byte. A file an old editor ended with it would then fail as malformed. So next_slow has to handle it. A lone 0x1A that starts a fresh item (fault_len_ == 0) and is followed only by white space, or by nothing, is the end. If bytes run straight on from it, as in "\x1A\x1A", it is collected as a bad item. If a number comes after white space, it is a malformed fault. If the read fails at that point, it is still a read error. A mark after a sign ("-\x1A") is a fault too. I'm not simply treating 0x1A as white space, because that would let a damaged file pass in silence. The comments on next() and FileSource need updating, and the reference reader in the tests needs the same rule. Tests should pin down the mark as the last byte, the mark followed by CR LF and spaces, the mark followed by a number, glued marks, and the error text that names "\x1A".